The rotation-run tests against Dovecot currently go through a separate test-only engine wrapper. They do not build the program's own context on Qt's event loop and sockets, so they never check how the program actually wires a multi-profile run. Each test also depends on its own way of collecting and stamp-matching the log.

These tests should instead drive a run exactly as the program does. Each test should stop at the run's end-of-run action, give up after 20 seconds, and log with Japanese regional settings. The assertions on visited accounts, deleted mail and log lines stay the same.

Today each of the three rotation tests builds an `EngineRun` from its `SettingsModel`, asserts that `run.run(20000)` succeeds, and compares `run.logLines()` with the expected session lines. I'd need to check what `EngineRun` wires underneath. It is probably its own assembly of loop, socket and log rather than the program's `AppContext`, so these tests show that some engine rotates through profiles, not that the program's context does. Nearby test support is also being consolidated. `ExpectedLog.h` now lives under `support/`, the end-to-end test's private `withStamps` becomes a shared `maskStamps`, and `SessionHarness` sits on `AppHarness`. So this file should stop depending on a one-off wrapper too.

My plan is to keep the work inside the fixture as one static helper that takes the settings and returns the masked log. It builds a `TempDir`, a `platform::QtEventLoop`, a `platform::QtTcpClient`, and an `AppContext` over them and the directory. It copies the settings in, sets the log's locale to Japanese/Japan, and calls `ctx.rotation.startRun()`. A nested `QEventLoop` then runs until the end-of-run handler quits it, or until a 20 s single-shot timer does. I prefer this to the windowed harness because these tests are about rotation and the log, not dialogs. A fixture helper also keeps the three tests short, since each only drops its `EngineRun` and swaps `run.logLines()` for the helper's result.

There are a few edge cases in how the run ends. The end-of-run handler might fire before I ever enter the nested loop, so I only call `exec()` when `finished` is still false. The handler also stops `ctx.rotation.Timer4()`. The end-of-run action probably leaves that timer armed for a later run, and I don't want it firing while the context is torn down or while a later test is running. The timeout can't be an `ASSERT` inside a function that returns a value, so it becomes `EXPECT_TRUE(finished)` with a message. The log is still read and compared after a timeout, and the partial log in the failure output usually says more than a bare timeout would.

Stamps need care. The expected lines use `stamped(...)`, and the log writes times in the form set by its locale. Setting Japanese regional settings explicitly keeps the format from depending on the machine running the tests. I record `started` before `startRun()` and pass it, along with the current time, to `maskStamps`. That way only stamps inside the run's span become "<stamp>", and the tolerance matches what the end-to-end test already uses. The log is read back through `logLines(ctx.log.path())`, which probably handles the code-page decoding the old helpers did.

Besides the includes (`AppContext.h`, the Qt platform headers, `support/ExpectedLog.h`, `support/Files.h`, `QEventLoop`, `QTimer`), I need to check whether anything else still uses `EngineRun`. If nothing does, it and its header can go. The build lists for the integration tests probably need the same check.

The tests themselves keep their expectations. A wrong password on profile 1 logs the server error, leaves all of hanako's mail, and still processes jiro. With profiles 1 and 4 enabled, only ichiro and shiro are visited, and saburo is untouched. With only profile 5 enabled, goro alone is processed. Together these pin down which accounts the real context visits, in what order, what it deletes, and exactly what it logs.